The carnet-correction screen builds its widgets through its own private helpers. Other screens now use a shared set of control helpers, so this screen has its own way of making a label, line edit, combo or button. It also repeats, inline, the query that loads the list of active directorate acronyms, and its parent screen runs the same SQL. I'd like this screen to build its controls and load that acronym list the same way the rest of the application does. The screen should look and behave exactly as it does now: same names, texts, geometry, tab order and combo contents.

Today the constructor of frmConsultaCarnet relies on an anonymous namespace holding two helpers. One is a template `control<T>` that creates a widget, sets its object name and sets its geometry. The other is `etiqueta`, which does the same for a QLabel and also sets its text. The "&Grabar" button is made with `control<QPushButton>`, and then its text and autoDefault(false) are set by hand. In `load()`, the SQL that selects CCod_DISA and CAcro_DISA from T_DISAS where DISCEST = '1', ordered by acronym, is written out in full. PantallaCarnets::load runs the same query for DataCombo1.

The shared helpers already exist and other screens use them. Judging by their call sites, `Control<T>(parent, name, text, rect)` takes a text argument, even if only `{}`. I still need to check the header that declares them. A `Boton` helper is also available. On the data side, the parent screen is moving to `carnets::Acronimos(gConexion)`, which wraps exactly that T_DISAS query. This screen should call the same function so the two combos can't drift apart.

For the labels, I pass the text straight to `Control<QLabel>`. For the line edits and the combo box, I pass an empty `{}` as the text. For the button, `Boton(this, name, "&Grabar", rect)` replaces the create-then-configure sequence. Once these are in place the local helpers have no users, and I drop the anonymous namespace.

The button needs care. The old code explicitly called setAutoDefault(false). In frmcampañaKELTO the button lambda still calls setAutoDefault(false) after `Control<QPushButton>`, so `Control` alone probably does not do it. I have to confirm that `Boton` sets autoDefault to false. If it doesn't, pressing Enter in a line edit could trigger Grabar, which would be a real change in behaviour. The explicit setEnabled(false) stays. I also need to confirm that passing `{}` as the text to `Control<QLineEdit>` and `Control<QComboBox>` leaves them empty rather than calling some setter that matters. For the combo it should not add an empty item, because LlenaCombo fills DataCombo2 later.

I keep everything else as it is: the geometry rectangles, the "Nº Carnet :" text built with fromUtf8, the maximum lengths (50 and kLargoDigitos), the editable combo with NoInsert, the Caja::Mayusculas filters and the tab order. In `load()`, the empty-result check before LlenaCombo stays, and the query still runs inside ui::runAction so errors are reported the same way. Acronimos takes a Database reference, and gConexion is passed in just as before.

A test should build the screen and check a few things. The object names and geometry of Label5/7/8, txtNombres, TxtApellidos, DataCombo2, TxtCarnet and chameleonButton4 should be unchanged. The labels should have the right text. chameleonButton4 should read "&Grabar", be disabled, and not be autoDefault. The tab order should be unchanged. Against a fake database, the test should check that DataCombo2 gets the active acronyms in acronym order, and that an empty result leaves the combo untouched.